The engine's host interface still carries a second way of driving the main loop: hosts without an event loop block in it and pump events from inside a pass. The Qt program never uses that path, but every host must still know about it, and it weakens the promise that a handler never runs in the middle of a pass. The production interface should describe only the event-loop-driven model. Tests and headless runs that need blocking behaviour should keep it outside the core interface.

Today Host declares PumpEvents and WaitForEvents next to WakePasses. WaitForEvents has a default that sleeps in poll() and then pumps, and it returns false when the descriptor can no longer be waited on. The comments describe two kinds of host: Qt's event loop drives PassRunner, and a loop-less host blocks in the pump. Only the blocking kind reaches into the pump from inside a pass, through PassRunner::BlockInHost, RunPass and ReceiveAndClassify. That is the one path where a click handler could run mid-pass. I want Host to keep only the wake, the message box, the end of the program and the clocks, and the comments to state plainly that the host's event loop drives the passes.

The blocking behaviour is still needed by the headless tests, so I will not delete it outright. It moves to a test-side BlockingHost, and HeadlessTillview derives from it. The free functions go away. PassRunner gains Handle and a non-const Waiting() so a blocking driver outside the core can run a pass. The default WaitForEvents definition in the source file has to go as well, along with any poll() includes it needed. I should also check that no other caller overrides PumpEvents. Tests should pin down that headless runs still sleep on the descriptor and are woken by queued clicks, and that the Qt bench behaves unchanged.